The list of files a gallery upload will send does not include the larger screen copies made beside a converted picture, along with their extra formats. Those copies would be missing from an upload, or treated as strays. The planned list should name exactly the copies each picture gets.

Today plannedUploadList walks each page's pictures. When originals are converted, it adds the converted copy's JPEG and its extras through jpegAndExtras. It does nothing for larger copies. Output planning decides which larger copies a picture gets by reading its header and calling screenFactorsFor with the upright size. The upload list has to follow the same rule, or the two will disagree. So when l.screenCopies is set, I read the picture header from pictures[i].fullPath(). I ask screenFactorsFor for the factors and pass each name from OutputLayout::screenCopyName to jpegAndExtras, so the extra formats come along too.

I keep this inside the convertedOriginals branch, since larger copies only go with converted JPEGs. If the header cannot be read, I pass an empty QSize. What screenFactorsFor returns for that probably needs a look, so the list still matches what the planner produces when its header read fails. I need to include the picture header. A test should check that pictures above the size thresholds list their larger copies and extras, and smaller ones do not.